A short message box shows extra blank space under its text. The dialog should be just tall enough for the wrapped lines, with no room left below them. A test should catch it if the box ever grows taller than its text again.

Today the message dialog sizes its text box from the box's own document. It sets that document's text width, reads doc->size().height(), and uses the result for the height. The box's document probably lays itself out again once the dialog is shown, at whatever width it has then. Because of that, the height measured beforehand may not match the text that finally appears, and the box can end up taller than its lines. My fix is to measure on a separate QTextDocument that copies the font, document margin and default text option and holds the plain text. The visible document is then never touched before it is shown. I keep the widest-line width and the cap at half the screen as they are. The scroll bar is still added only when the height goes over two thirds of the screen.

In the test, the short two-line text case already checks for two lines and a scroll-bar maximum of 0. I also want it to check that the text box's height is at most the ceiling of its document's height once shown, so there is no room left under the text. That needs std::ceil, so the test includes <cmath>.